In the counter rows filled by FillCounterRows, the Object column squeezes its whole test and both outcomes into one long statement. That makes the "<Multiple>" case for semaphore entries with a zero handle hard to read. Make the rule easy to see without changing what any row shows.

FillCounterRows sets CntObject for each entry in one long ternary. It shows "<Multiple>" when cls is non-negative, equals semaphoreClass and e[7] is zero. In every other case it shows kernel::FormatHandleText(cls, e[7]). The logic is correct but buried inside the sheet.set call, and that line is longer than its neighbours. I'll pull the condition out into a named const bool, several, just before the set. Then the call reads as a plain choice between "<Multiple>" and the formatted handle.

I could move the check into a helper function, but it is used only once and depends on the local semaphoreClass, so a local is enough. The condition keeps its exact form, including the cls >= 0 guard and the order of the checks, so behaviour stays identical. Nothing else needs to change. Existing tests should cover a semaphore with e[7] == 0, a semaphore with a non-zero handle, and a different class with e[7] == 0.